After a backup finishes, the success box only says the backup succeeded. It never says where the copy was written, so people cannot find it again later. Restoring has a similar problem. The folder dialog does not open where the backup put its copy, so the user has to browse for it by hand.

The success box should name the backup folder beneath the message, using native separators. The restore dialog should open in the backup folder under the home folder, which is the first place the backup offers. If no backup exists there yet, it should open in the home folder itself.

Today `BackupWindow::backUp` works out `backupFolderPath(root)` inline and hands the result straight to `backupTables`. On success it shows a plain `MessageBox::information` with "Tarnwick数据库备份成功！". The folder path is computed and then thrown away, so nothing tells the user where the copy landed. On the restore side, the chooser installed through `setRestoreFolderChooser` receives only the parent widget and the prompt text. Restore therefore has no way to say where the dialog should start, and the backup folder is never suggested.

For the backup message, I keep the computed folder in a local variable. I show it with `MessageBox::informationWithDetail`, with the detail line reading "备份在：" followed by `QDir::toNativeSeparators(folder)`. Putting the path in the detail keeps the short headline unchanged, and the location still sits right under it. The failure path stays as it is: the window stays open so another place can be chosen.

For restore, the start folder needs to come from the same function the backup uses to name its folder. I will not record the last backup location in settings. `backupFolderPath(home)` already decides where a backup under home goes, and deriving the start folder from it keeps a single source of truth with no stored state that can go stale. The rule is simple. If the backup folder under home exists, start there; otherwise start in home. I expose this as `restoreStartFolder()` so it can be checked on its own. Restore passes its result to the chooser as a third argument. That means the chooser type gains a `const QString&` start-folder parameter, and every lambda in the window tests has to take three arguments, including the ones that ignore it.

There are a few edge cases. Before any backup exists, the start folder must be home itself and not a path that is missing. The home directory comes from the environment, so a test can point `HOME` at a temporary directory. When the chooser returns an empty string, restore treats it as cancelled and changes nothing. This is the path the existing cancel test already covers.

The tests need to pin down two things. In `backupGoesToTheChosenPlace`, the last box's detail must equal "备份在：" plus the native form of the backup folder. A new test sets `HOME` to a `QTemporaryDir` and records `restoreStartFolder()` before any backup, expecting home. It then closes the shop's tables, runs `backupTables` into `backupFolderPath(home)`, and calls `RestoreDatabase` with a chooser that captures the start folder and cancels. That start folder must equal the backup folder.

The test puts `HOME` back before the comparisons, because a failing `QCOMPARE` returns early and would otherwise leak the temporary home into later tests. A `BoxWatcher` stays in place so the restore question box does not block. The export test probably also relies on its own `HOME`, so it is worth a look at how other suites handle that variable, to make sure nothing there depends on the real home.